When a script value or a body file holds a jointed tree that has been stepped, so the child is turned by its joint's motor, saving it, loading it back and saving again does not give the same bytes every time. The poses creep a little with each generation, and the creep can depend on the order the value lists the bodies in. A hand-edited pose that is not a proper rotation, or cannot be inverted, gets rewritten when it is placed. A pose that nothing moved should be written back exactly as it was read, at every generation, whatever it holds.

Today a body's matrix is never kept as placed. PlaceAt and SetMatrixValues give the rigid part the pose from PartPoseFor(m), which is inverse(PartOffset) m in world terms, and then set the collision matrix. PlaceAt then calls Step(0.0f). For a rigid, non-fixed main part, that step runs RigidPart->Integrate and sets the body's matrix again from MatrixFromPart(). MatrixFromPart multiplies PartOffset by the part's matrix and takes the result relative to the parent's world matrix. CompleteCharaTree, on reading, also sets the part from inverseOffset times the world matrix. So a matrix that was read goes through the offset, the parent's inverse and the part's re-orthonormalisation before it is written out again, and each trip rounds.

After 30 steps with a motor torque, the child's matrix is already a derived value rather than an exact one. It is not a fixed point of that round trip, so it creeps from one generation to the next. For a damaged pose the round trip is worse than rounding. A 5 in the rotation is not a rotation, so Integrate would make it orthonormal. A singular parent pose cannot be inverted, and the child's pose is relative to it.

I could try to make the derivation exact, or drop the Step(0) from placing. Neither is realistic. Floating-point inverses will not round-trip, and the zero step is what settles the vertex arrays and contact state. Instead I hold the matrix. A new HoldPose records the body's present matrix along with the part's matrix, PartOffset and the parent's world matrix it was held against. MatrixFromPart returns the held matrix while PoseIsHeld finds all three byte-identical (memcmp), and derives as before otherwise. Any real motion of the part, offset or parent drops the hold on its own, so no caller has to clear it.

PlaceAt and SetMatrixValues must set the collision matrix before setting the part and calling HoldPose, so the held matrix is m itself; that means swapping their order. CompleteCharaTree holds the pose right after setting the part. That gives a ParentWorldMatrix helper, which returns the identity at the top or when the parent is not a mesh tree.

The one awkward case is Step(0.0f) itself. Integrate with no time still re-orthonormalises the part, which would change the part's matrix and break the hold on every placement. So in Step, when dt is zero, the pose is held and the part's PrevMatrix equals the held part, I update the held part to the new matrix after Integrate. A zero step moves nothing, so the held matrix stays right. Anything with dt nonzero, or a part that had already moved, derives normally. I still need to check that PrevMatrix really is the pre-integration matrix at that point.

The tests should pin this down across many generations, not just one. First, a stepped, turned jointed tree saved as a value in several list orders and resaved twelve times, each time byte-identical to generation zero. Second, the same tree as a body file, through XPhObjSaveLoadTest and through QE_XPhBodyLoadFromFile, QE_XPhBodyAddToWorld and QE_XPhBodySaveToFile without a step, again identical at every generation. Third, a value whose parent pose bytes are edited in both places they appear, once to a non-rotation and once to a singular matrix, which must resave twice as exactly the damaged bytes.